When an MP3 stream is handed to the ACM decoder, the reported codec delay is always a fixed value, no matter what the file actually says. Files whose encoder delay is known get mis-trimmed. The decoder should be told the stream's real delay, or zero when it is unknown.

Right now layer3Format fills MPEGLAYER3WAVEFORMAT with a hard-coded nCodecDelay of 1393, a figure codecs commonly state for layer III. It is used for every stream, even though the Mp3Stream we parse can carry its own encoderDelay. Any file whose encoder wrote a different delay is described wrongly to the ACM layer. That probably skews how many leading samples get treated as priming. The fix is to pass s.encoderDelay through and drop the constant entirely. I'm not keeping it as a fallback, because guessing 1393 for an untagged file is no better than saying "unknown".

Edge case: encoderDelay can apparently be negative when it is not known. I clamp it with std::max to zero, which the field treats as "not known", then cast to WORD. I still need to check that <algorithm> is included, and that the parser sets encoderDelay to a sentinel below zero when no delay is found. A test should build the format for a stream with a known delay and check that nCodecDelay matches it. It should also check that a stream with an unknown or negative delay yields 0.